Booting the vyrdan board a second time in one process does not start clean. The watcher keeps the previous game's lives, bombs and stage, so the new game reports a spurious death, bomb or stage change. The latches between the CPUs also keep old values. Every boot should behave like a power-on.

Today vyrdan_init_from clears only three fields. It resets game_over_raised and last_level_seen on vyrdan_watcher and sound_cmd20_no_lives on vyrdan_latch. Everything else survives from the last game: last_lives, last_bombs and the stage the watcher tracked, plus the latched command values and IRQ vectors. The test fixture has been working around this by zeroing last_bombs and last_lives before each Emulator::Boot. That patches the symptom in one place and only for two fields.

Clearing more fields one by one would break again as soon as the structs grow. So I reset the whole watcher with a value-initialized vyrdan_watcher_state. For the latch, the power-on value already exists as the global's initializer: {0,0} pairs, zero commands, 0xFF vectors, false. I hoist it into a constexpr kVyrdanLatchPowerOn next to the struct, use it for both the global and the boot reset, and drop the fixture workaround. The reset that follows still sets whatever a game start needs. A test should boot twice in a row and check that no death, bomb or stage event fires at the start of the second game.